Recordings made with the recorder mounted sideways or upside down show up turned in the preview player. The file stores its picture unrotated, and the turn lives only in the video track's display matrix. Qt's player ignores that matrix. The preview should show such recordings upright, the way other players do. Files without a turn, and files that cannot be read, should behave exactly as before.

Today setSource hands the new QMediaPlayer straight to the video widget through setVideoOutput. Qt passes frames along as they are stored, so a track whose display matrix says 90, 180 or 270 degrees plays sideways or upside down. The fix is to read the turn from the file up front: open it as a media::Asset and map the video track's preferredTransform clockwise degrees to a QVideoFrame rotation. Having no video track or hitting an exception should give no turn, since the player already reports files it cannot open. I'll expose this as a free function so the test can check what the sample writer stored.

When there is a turn, I'll route decoded frames through an intermediate QVideoSink owned by the player. Each frame gets stamped with the rotation and then pushed into the widget's own sink. I only stamp frames that arrive with Rotation0, so a backend that already turns frames isn't turned twice. The unturned path stays exactly as it is. The test writes samples at 90, 270 and 180 degrees and waits for frame 0. For 90 and 270 the shown image should be taller than wide; for 180 it should be wider than tall. It also checks that a plain recording and a missing file both read as Rotation0.